A generator whose clauses all wait at once holds one continuation segment per value it produced. Each segment carries its own handler vector even though most clauses install no handlers, and each segment is a fresh allocation. Segments should be cheaper to hold and to make again, while key remapping keeps working unchanged.

Today remap_object_keys walks a continuation's segment and rewrites every key in it: the stack values, each captured frame's closure and handler guard, and each handler's closure, dispatch table and pending keys. It reaches the handlers through the public `handlers` vector. That vector is being replaced by a span accessor, `handlers()`, backed by a vector that is only allocated when a clause actually adds a handler. The segment blocks are also meant to come from a size pool. So this walk has to call `handlers()` instead. An empty span covers the common case with no handlers, and it still gives mutable references, so the rewrite through `h` keeps working.

For the frame closure I write the optional rewrite inline, as trace_object now does with `f.closure`, rather than going through remap_opt_key. The field's form is probably moving in a way that helper does not take, which still needs a check against CapturedFrame. A test should cover compaction of a continuation whose segment has no handlers, and of one whose segment has several. It should confirm that the closures, guards and pending keys all point at their moved objects.